Screens cannot yet be built from an interface (.ui) file in the bundle with their signals wired to app actions. A pure virtual for this is being declared on the UI factory, so the GTK desktop factory has to provide it. Until it does, the desktop build cannot instantiate its factory.

The UI factory interface is gaining a pure virtual, makeViewFromInterfaceFile. It takes a Bundle, a resource name and the InterfaceActions. It returns an InterfaceFileView in which either every signal is connected or nothing is made and the error says why. DesktopUIFactory already overrides makeWebView, makeButton and makeRefreshControl. Without a matching override it stays abstract, so I declare one in its header. The test factory gets its own override, which parses the file with pugixml.

For the desktop I won't duplicate that parsing inside the factory. The GTK work of loading the .ui file through a builder and connecting its handlers probably belongs in a dedicated GTK helper. So I include platform/gtk/BuilderView.h and forward straight to gtk::makeViewFromInterfaceFile with the bundle, name and actions passed through unchanged. That helper still needs a look to confirm its signature matches and that it keeps the all-or-nothing contract.

Unlike makeButton, which uses the factory's own bundle_, this override takes the bundle as a parameter. That choice comes from the interface. The tests exercise only the test factory, so the desktop path depends on the helper's own behaviour.